The fake display used in tests records a switch back from full screen every time the view restores its display, even if full screen was never turned on. That makes the full-screen history misleading. Tests should see a switch-back only when one really happened, and still be able to tell that a restore was requested.

Today restoreDisplay in this test double always pushes false onto fullScreen and then clears isFullScreen. A test that leaves a view which never went full screen therefore sees a spurious "leave full screen" entry. Assertions on the toggle sequence get noisy, and it is hard to check that leaving a windowed view does nothing to full screen. I want fullScreen to reflect real transitions only, so the push happens only when isFullScreen is currently true. Setting isFullScreen to false stays unconditional.

Guarding the push loses the one signal that a restore call happened at all. So I add a plain displayRestores counter, bumped on every call. Tests can then check both that leaving the view restores the display and that the full-screen history stays clean. Tests that currently expect a trailing false after leaving a non-full-screen view probably need a look. A test should cover leaving from full screen (one false, count one) and leaving from windowed mode (no entry, count one).